Some statements in this test file run well past the line width the rest of the project keeps to. One is the long chained expression that works out the sliding card's rectangle at game over. Another is the single-line check on the narrowed secondary window's width. They are hard to read and review, and they stand out from the surrounding code. Wrap them to the project's usual style. The tests must behave exactly as before.

Two spots in this file break the line limit. The first is in the game-over check, where `sliding` is built from `view.scale().rect(game.form.MoveCard.Left, game.form.MoveCard.Top, 480, 480)`. That result is then chained through `toAlignedRect()`, a `translated` by the view's origin in the window, and `adjusted(3, 3, -3, -3)`. The whole chain sits across two overlong lines. The second is the `x == 405` case. There a single `QVERIFY` asserts that the secondary window's width is below its size hint and at least half of it, all on one line. Other test and view sources are getting the same treatment at the same time, so this looks like one column limit being applied across the codebase, probably by the formatter.

I'll split the chain with one call per line, each led by its dot and aligned under the first. I'll put the `QVERIFY` on its own indented line under the `if`, breaking after the `&&`. I'm deliberately not pulling the rectangle into a helper or named intermediates, because that would be a semantic refactor mixed into a pure formatting change. Nothing about the values, the order of operations or the conditions changes. So no test needs adjusting: the existing assertions should still pass unchanged, and a build plus test run is the check.